When a stored profile value is longer than the allowed limit, reading it back cuts it at a byte count. On double-byte code pages this can leave half a character at the end. A value cut at the limit should keep whole characters of its code page only.

Today DecodeProfileValue appends bytes, decoding "%XX" escapes along the way, until the text runs out or the value reaches maxLength. It never considers the code page. So on 936 a lead byte such as \xB1 can end the value with its trail byte lost, and that broken byte then reaches whatever shows or compares the value. Only the final character can be split, so I don't need a character walk inside the loop. Instead, I keep the index outside the loop. After the loop, if unread text remains (meaning the limit did the cutting) and the value ends inside a character, I drop one byte.

I use LeadBytes to decide this, not a simple test of the last byte. A trail byte can look like a lead byte, so the helper probably has to scan from the start. I take the LeadBytes as a parameter whose default is the system code page, so existing callers keep compiling and tests can choose a page. I apply the trim only when input remains. A value that is stored whole is left alone even if its last byte looks like a lead byte.

AddAddresses cuts to kMaxAddressText in the same way, so it needs the same rule using the list's Lead(). The tests should feed "ab\xB1\x41" with a limit of 3. Under 936 the result should be "ab". Under 932, where \xB1 stands alone, and under 1252, the result should keep "ab\xB1".